In the dialog that asks which player holds a card, a seat can only be picked with the mouse or by tabbing through the radio buttons. Typing a seat's initial (S, O, N or E) should select that seat directly, so the game can be played comfortably from the keyboard.

Right now TPCarteDlg has no key handling of its own, so every key goes to the TDialogueKalvo base. The seats are the buttons of the joueurs_ group, indexed by TJoueur. I'll override keyPressEvent, upper-case the typed text, and compare it with the first character of NomsJoueurs for each seat in TousLesJoueurs. On a match I click that button and give it focus with ShortcutFocusReason, so arrow keys keep working from there. This matches the keyboard handling that the card and distribution dialogs are getting. Deriving the letters from NomsJoueurs is better than hard-coding them, because the names may change. It does assume the initials are distinct and single Latin-1 characters, which I should check. Upper-casing lets lower-case letters work too.

Keys combined with Ctrl or Alt must not count, because they may be mnemonics or shortcuts. Text that is empty or longer than one character is not a seat either. In both cases, and whenever no seat matches, the event goes back to the base so Enter and Escape still accept or close the dialog. Tests should check that "n" selects North and focuses its button, that Ctrl+N does nothing to the seats, and that an unrelated letter or Escape still behaves as before.